The grammar comment above the XML validation is out of step with what the checker accepts. The declaration rule leans on an undefined "quoted" term instead of spelling out that values sit in matching double or single quotes. The reference rule does not say that an uppercase "&#X" is accepted. The stated byte limit for the plug-in's own output is wrong. The comment should describe the accepted language exactly, so that maintainers and hand-editors can rely on it.

The comment sets out the grammar that a document has to match before JUCE's XML reader sees it. The declaration rule reads "(quoted [A-Za-z0-9._:-]*)". "quoted" is defined nowhere, so it is unclear which quote characters count and whether the opening and closing quotes must match. I am replacing it with a separate token rule: a double quote, the allowed characters, and a double quote, or the same with single quotes. That keeps the declaration rule short and leaves no doubt that mixed quotes are rejected. I am also dropping the odd spacing before the star. The character-reference rule mentions only lowercase "&#x", which is the only form XML allows. I need to confirm that the checker accepts the uppercase form, and then state it. The prose says the plug-in itself writes at most 260 bytes. The correct figure is 256, and that needs checking against the code that writes the state.

Nothing here changes behaviour, because only the comment changes. A test should pin down what the comment now promises. It should accept single-quoted and double-quoted declaration values and reject mismatched quotes. It should accept "&#X41;" as well as "&#x41;". It should also check that the plug-in's largest serialized state stays within 256 bytes.